On the level select screen, every level tile on a page is copied from its own cached texture. Renderers that queue their drawing and run it later therefore get one separate texture copy per tile, which means a texture switch each time and a slower page. The tiles on a page should come from one shared picture, so they can be drawn as a single run of copies. Each tile must still look exactly as it does now: sharp on whole pixels, and repainted only when its own look changes. The software renderer should keep behaving as it does today.

Right now `copyTile` builds a key from the tile's state, the scale, the language and the size, with the translated label added to the end. It asks `gpuTexture` for a cached texture under that key. If there is none, it falls back to `paintTile`. Otherwise it rounds the destination position to whole device pixels and calls `gpuBlit`. Each tile is its own texture. On a renderer that batches its draw calls, every tile breaks the batch because the source texture changes each time. A page of tiles is a clear case where all the sources could be one texture.

The graphics layer now has `gpuSheetPicture`. It keeps a named sheet of equal slots, repaints a slot only when that slot's key changes, and rebuilds the whole sheet when the slot size, the count or the layout changes. It returns the sheet and fills in the slot's rectangle, which `gpuBlitTintedPart` can then copy with a white tint and full opacity. To place a tile on the sheet, `copyTile` needs two things: the tile's index on the page and how many tiles make up a row. The grid already knows both, since `grid.tile(i)` and `grid.columns` exist. I'll add a small `TileSlot` holding index and across, and pass it through `drawTile` into `copyTile`. I'm not threading the whole grid through, because the tile code only needs those two numbers. The sheet has `kTilesPerPage` slots, and `i` is the tile's position on the page. I still need to check that `i` stays below that count, because otherwise `gpuSheetPicture` returns null.

The key stays the same as before, key plus label, so a slot is repainted exactly when the standalone texture would have been. I'll move the whole-pixel rounding of x and y above both paths so the two share it. If the sheet call fails (no renderer, a bad size, or an index out of range), the code falls through to the old path with `gpuTexture` and `gpuBlit`, and from there to `paintTile`. No tile is ever left undrawn.

I'm keeping the software renderer on its per-tile path and gating the sheet behind `!gpuSoftware()`. That renderer draws each copy right away, so there is no batch to protect. Going through a sheet there would only add a sub-rectangle copy and make the painting depend on sheet slots for no gain. Hover also changes the key, so hovering over a tile repaints just that one slot and leaves the rest of the sheet alone. Changing page reuses the same "tiles" sheet, and each slot's key replaces what was in it before.

Most of the testing lives on the sheet side, and the graphics test already covers it: each slot shows only its own picture, an unchanged key causes no repaint, a changed slot repaints alone, and a new slot size rebuilds everything. For this screen, a frame check on a non-software path would be worth having. It should confirm that tiles render where they did before, that locked and solved states still look right, and that a hovered tile still shows as hot.